When the store creates, renames or replaces a file, fsyncing the file alone does not make its directory entry durable. After a crash, a freshly written or renamed file can vanish or revert even though its data was synced. The store needs a way to flush the containing directory too, so that new or replaced files survive power loss.

The FileDescriptor module already wraps raw descriptors and provides ReadAt, which loops until the buffer is filled. Nothing in it touches directories. On POSIX, a file's name lives in its parent directory, and that directory has to be fsynced on its own before a create or rename is durable. I'll add a small helper that takes a file path and opens its parent, or "." when the path has no parent component, since parent_path() would be empty. I'll open it O_RDONLY | O_CLOEXEC and fsync it, wrapping the descriptor in FileDescriptor so it gets closed automatically. That needs <fcntl.h> for open.

I'm making it best-effort: if the open fails, the helper quietly does nothing and reports no error, and the result of fsync is ignored. This matches how a failed directory sync is usually treated, as advisory. The header needs the declaration and must include <filesystem>. Call sites that write or rename files probably need to call the helper after the rename, and those still need a look. A test should cover a bare filename, which resolves to ".", and a nonexistent parent, which must not throw or crash.